When a configuration backup arrives whole but fails its digest check, the download is thrown away and the operator is left with nothing to look at. If no older local backup exists, the fetched file should stay under its chosen name as it came. The job should still be reported as a corrupt remote configuration. An existing older backup must never be replaced by a corrupted copy.

Today RunConfigBackup calls job.Fail(FtpFailure::kRemoteConfigCorrupt) when the digest is empty or does not match the first kConfigDigestDigits of the digits. The checked file is never committed, so a corrupt download leaves nothing behind. The firmware download path has the same rule for kRemoteImageCorrupt. I want one shared helper in the download-file code that both paths call. If the target does not exist, the helper commits the temporary file; if the target already exists, it leaves it untouched. Either way it fails the job with the given failure, or with kLocalFile and the system's text if the commit fails. I could special-case this inside the config path, but sharing the helper keeps the "never over an older one" rule in one place.

The existing test already covers the case with an older spoilt.cfg present: that file stays sound and is the only one in the folder. I extend that test. First I remove the local file and write a default.md5 holding a digest of "other". The run should end kFailed with kRemoteConfigCorrupt. The local file should then hold exactly what the NE sent: the digest, "\r\n", then the configuration.